Building the piece index for a game that has not started yet, with no pieces, creates a huge grid: roughly one cell per pixel of the play area, which is then thrown away at the next build. An empty index should stay tiny and cheap to build.

Build always sets Columns and Rows from the area's width and height divided by CellSide, rounded up and at least one each, and then assigns Columns × Rows empty cells. When there are no pieces, CellSide is probably derived from nothing and ends up around one pixel. A large play area then gets hundreds of thousands of cells for an index that holds no entries. Those cells are allocated and cleared, only to be discarded when the next Build runs with real pieces. I don't want to add a minimum for CellSide, because that would change the grid for real puzzles too. The simpler fix is to compute the grid size only when Entries is not empty, so an empty list keeps a single cell.

That depends on Columns and Rows already being one when Entries is empty. I still need to check whether they are reset earlier in Build or only set by default. If a previous build left them larger, an empty rebuild would keep the old size. It would also be worth confirming that lookups against an empty index clamp into that one cell. Left and Top are still updated either way. A test should build over a large area with no pieces and expect exactly one cell and no hits on any query. It should also check that a later build with pieces sizes the grid from the area again, and that an empty rebuild after a full one gives a single cell.